The test oracle cannot handle encrypted .xls workbooks. There is no way to check our reader against xlrd on a password-protected file, and no independent way to produce encrypted fixtures. It also still treats the BIFF4 file as one we refuse on purpose, although we now read bare old worksheets. The oracle should decrypt encrypted workbooks before comparing and should produce encrypted streams for the usual Excel methods, so that decryption is tested against something independent.

At present compareWithXlrd runs xlrd_dump.py on the path and compares the result cell by cell with our reader. An ourRefusals table lets a file such as biff4_no_format_no_window2.xls pass when we refuse it with a stated reason. Our container code now reads a bare BIFF2–4 worksheet whose header passes startsOldWorksheet, so that exemption should go, and the header comment should no longer mention deliberate refusals. Nothing here covers encryption. xlrd cannot read an encrypted workbook by itself, so the independent reading has to decrypt first. python3-msoffcrypto-tool is the obvious choice, with the password passed to the script.

I'll add compareDecryptedWithXlrd(path, password), where both sides must read the file. The cell comparison gets pulled into one shared helper that takes an already-made Dump, so the plain and decrypted paths don't duplicate it. dumpOfScript should take a full argument list rather than one workbook path, so the script can be given the password. The xlrd_dump.py side probably needs a look to accept that.

For fixtures I want encryption that does not come from our own code. So a separate xls_encrypt.py, written from the format's description, receives the plain stream on stdin along with the method ("xor", "rc4", "cryptoapi40" or "cryptoapi128"), the password and a temporary output file. encryptedStream reads that file back and returns it, or returns empty with `problem` filled in when python or the temporary file fails. Tests should cover each method round-tripping against xlrd, a wrong password, and the BIFF4 file now read alike by both readers.